When a 2D effect is dropped into the scene or previewed from its definition, the texture offset and extent stored in pixels are treated as texture coordinates. The effect shows the wrong part of its texture, or nothing when a value is missing. It should show the region the definition describes.

Today `add2DEffect` and the preview widget both hand `effectAdderNumbers(texts)` to `addEffectObject`. That function puts the two sizes first and the four offset and extent texts after them, and passes all of them through as raw floats. The definitions and the effect dialog count offset and extent in pixels of the effect's texture. Graphics effects, though, expect coordinates from 0 to 1 across the texture, so any real pixel value lands far outside that range. A missing text also reads as 0, which gives a zero extent instead of the whole texture. The conversion needs the texture's width and height, and those are only known once the effect exists. So I can't fix this inside `effectAdderNumbers`.

Instead, I'll add the effect with the sizes, offset 0,0 and extent 1,1, then look up the `GraphicsEffect` and set the offset and extent in pixels divided by the texture size, followed by `ApplyChange`. I'll do this in one shared helper that both callers use. I'll set a pair only when both of its texts are present. A texture with zero width or height can't be divided, so I leave the effect unchanged and log it. A text that isn't a number still gives 0.

Tests should pin down three things: pixel offset and extent on a texture of known size become pixels divided by size, missing texts keep the whole texture, and a sizeless texture stays untouched. The effect dialog probably should reuse the pixel setters as well, and that still needs a look.